When an import converts an old database and the program is closed or crashes after the conversion finishes but before the new database is added to the list, nothing remembers it. At the next start the operator gets no word that a finished, working database sits in a folder outside the list, and may never find it. The next start should report that folder when it is still unlisted, saying the database can be added by importing it. It should also stop the service that was serving that folder, as it already does for an unfinished conversion.

Today the import record keeps `NewFolder` only while a conversion is filling it. `OpenOldDatabase` clears it once the copy is whole, and `Undo` removes the record. So an interruption between the conversion's end and the listing leaves no trace. `FinishInterruptedImport` reads `NewFolder` into `incompleteFolder`. Only when that is non-empty does it log and call `StopServiceWithin(kDBServiceName)`. A finished conversion's service is therefore left running too.

I'll add a `convertedFolder` to `ImportRecord`, write it as "ConvertedFolder", and read it back into `InterruptedImport`. `FinishInterruptedImport` then logs each folder separately and stops the service when either is set. The stop moves out of the incomplete-folder branch to a combined condition. The folder itself is still never touched, and the header comment should say "a conversion's new folder" now. On the import side, `OpenOldDatabase` sets `convertedFolder` right after clearing `newFolder`. `Undo` must not remove the record while `convertedFolder` is set. The caller removes it once the database is listed or refused, and that path still needs checking.

A later start may find the record although the listing actually happened, for example if the crash came after the list was saved. So the report has to check the list: the main form compares absolute paths with `SameFolder` and warns only when the folder is not there. A test should interrupt an import after conversion, restart, and expect that warning once, and no warning if the folder is already listed. It should also check that the service is stopped in both cases.